The MPRIS support keeps the player awake all the time. Even when nothing is playing and nobody touches it, it checks the main window's controls several times a second to see what changed, which costs power on laptops. I want the desktop's sound menu, media keys and playerctl to keep hearing about every change without delay: play, pause, stop, track, volume, shuffle and loop, and a Seeked signal when the position jumps. An idle player should cost nothing. Also, setting Rate to 0 over the bus should pause playback, as the MPRIS interface specifies. Today it does nothing.

Today Mpris holds a TForm1 and reads the playback state straight from the main window's controls: isLoaded, isPaused, PlayOrderIndex and so on. Those controls have no signals of their own, so Start creates a QTimer that fires Poll every PollMs (200 ms). Poll rebuilds PlayerProperties, compares them with sent_, and sends PropertiesChanged for whatever differs. To report Seeked it keeps lastPositionMs_ and a QElapsedTimer, and it counts a position that strays from the expected one as a jump. Incoming requests go through Later, a std::function queued on the event loop, because a routine may wait on the track-change delay or open a dialog. Metadata and TrackId are non-const, probably because reading them can note a new track. Reading the track's length may also touch the media device.

The timer is the whole problem. It wakes the process five times a second forever, and the guessed position makes Seeked heuristic. A slower poll would only trade wakeups for latency. What is actually missing is a source of change notifications. So I'm putting a PlayerControl between the bus and the windows. It carries out requests the way the buttons and keys do, and it emits trackChanged, positionJumped, playbackStateChanged, entriesChanged, volumeChanged and playOrderChanged. Mpris takes a PlayerControl& instead of TForm1&, and the poll, the elapsed timer, Later and SeekTo all go. The controller now owns the deferral and the "do what the button does" rule.

On each change signal I call ChangesLater. It posts a single SendChanges, guarded by changesPosted_, so that one handler which touches state, volume and entries together yields one PropertiesChanged after it finishes, not three partial ones. Seeked is different: NotePositionJump sends it at once, because clients re-anchor their position clocks from it and the controller now knows exactly when a jump happened. trackChanged goes to NoteTrack, which still fetches tags off the window thread through TrackInfoReader. It also caches the length in trackLengthMs_, so that Metadata, TrackId and PlayerProperties can all be const and building a message never waits on the device.

A few edge cases need care. Signals can arrive before Start has registered on the bus, so started_ has to gate sending while Start still seeds sent_. Position must stay out of the comparison, or every SendChanges would see it differ. That probably means PlayerProperties keeps leaving it out, and I should check. SetRate(0) maps to a pause, as the interface says. Other rates are ignored, and the adaptor still reports Rate as 1.0.

Elsewhere, the adaptor's SetRate now forwards instead of being empty. The program builds a PlayerControl from form1, hands it to Mpris, and routes single-instance open requests through control.OpenPaths and control.Raise in place of the free OpenPaths and RaiseMainWindow. Every path that changes state without going through the controller still needs a look, including keys, mouse clicks and the seek bar. A change that never emits a signal would silently stop reaching the bus.

The test should run the player on a private Xvfb display, so that no stray window events wake it. It should listen on the session bus the way a sound menu does. Key presses sent with xdotool should produce PropertiesChanged with the right PlaybackStatus and LoopStatus, and the seek keys should produce Seeked. Setting Rate to 0 should end up Paused. Finally, summing the voluntary and nonvoluntary context switches across the process's threads over an idle stretch should show almost none, which pins down that nothing polls any more.